Archive pictures can only be found when there is a path to a file on disk. A shell that hands over a stream cannot get a thumbnail from an archive at all. Archives should be readable from such a stream as well, giving the same entry, size, palette and row position as reading the file does.

Right now the archive reader is tied to a file. The open step fills in the file handle, the size and the last-write time. The read step in ReadFromFile goes through platform::ReadFileAt and sets *got to 0 when the read fails or reports more than count. Every layout parse goes through this reader and its windows. A ByteSource already exists in the picture code: a read callback with a context, plus a size. So the smallest change is to let the reader take a source in place of the file. I'll move ByteSource into a common header so the reader can use it, add a source pointer to ArchiveReader, and branch in ReadFromFile. The windows and layouts stay as they are.

I'll add a way to open the reader over a source. It resets the reader and its windows the same way the file open does. fileEnd is the source size, fileSize is that size cut to 32 bits, and the timestamp stays 0. The source read gets the same guard: a count larger than asked for becomes 0. The kUnreachablePosition check stays ahead of both paths. The parse has to reopen the reader for each layout, so it needs to know which kind it has, a path or a source; I'll likely pass a small origin struct for that. FindArchivePicture and ParseArchive each get an overload that takes a source, and the source has to outlive the parse. The test should run the same archive through a source for both layouts and compare the name, found flag, width, height, rowsPosition and palette against the file result.